The dialog window tests only run under openbox, and the test helper that starts the window manager can launch nothing else. The schools' desktops also use metacity, which minimises and restores a program's owned windows by its own rules: it leaves the main window in place when a dialog is minimised. We need the same dialog tests to run under metacity too, so we can check that a minimised dialog or box comes back with the keyboard under both window managers. Starting metacity must not depend on the user's own desktop session.

WindowManager holds a file-local constant naming openbox. Both the static available() check and start() use it. start() gives the process a private HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, drops SESSION_MANAGER and runs the program with --sm-disable. It then waits for the program to start and take the screen, and it builds error messages from the program name. So the window manager is fixed at openbox. I will take the program as a constructor argument and store it in program_. available() will take the program as a parameter, because the test fixture needs to check for it before it builds anything. The error texts will come from program_, so a failure names the right window manager.

Metacity is a GNOME window manager, so it will probably read its settings through GSettings and look for a session bus. Under the private X server that could reach into the real user's session, or hang waiting for a bus. I will set GSETTINGS_BACKEND to memory so the defaults come from memory. I will also remove DBUS_SESSION_BUS_ADDRESS from the environment. Openbox should not care about either. I keep --sm-disable for both and assume metacity accepts it; that needs a check. If it does not, start() reports that the program did not take the screen, together with its stderr.

WindowManager no longer has a default constructor, so the fixture has to hold it in a std::optional. It builds it in SetUp from a virtual windowManager() that returns openbox by default, and a metacity subclass overrides it. The skip message should name the missing window manager. The tests should pin down that under both window managers a minimised dialog or box comes back with the keyboard after a click on the main window or its activation. Minimising the main window together with a dialog should be expected only under openbox.